The large-picture benchmark measures only our own load, against a plain decode and the Qt readers. There is no outside yardstick, so we cannot tell whether our loads are competitive with a dedicated large-image tool. We also cannot see how much the two-core decoding gains over decoding everything on one thread. For PNG, we cannot tell whether the faster inflate engine produces the same bytes as zlib, or how much quicker it is.

The benchmark should measure vipsthumbnail, run as a user would run it, on the same files. For PNG and JPEG at the smallest and largest sizes, it should hold our load time to a target set relative to vipsthumbnail's time. It should report peak memory against vipsthumbnail's peak. It should show the two-core gain over one thread. For PNG, it should time the stream inflate per engine and check that the engines' output matches.

Right now RunLargePictureBench creates each format and shape and then runs child processes several times through RunChild: "load", "plain-<format>", and, at the base size, "readers". It writes rows for the time per pixel and the peak memory. Every child re-executes this binary through ChildProcess::RunSelf. Nothing here can launch an outside program, so a comparison with vipsthumbnail first needs a way to spawn any program found on PATH and read its peak RSS. I am generalising ChildProcess into a shared Spawn that uses posix_spawnp when it is searching PATH. In that case it sends stderr to /dev/null so vips's chatter does not clutter the log. It also fills PeakMB from ru_maxrss. RunSelf stays a thin wrapper around Spawn.

For fairness, I time vipsthumbnail as an entire process, starting the clock before the spawn. That means its figure includes process startup. I will say so in the row's note rather than try to subtract it. Our "load" child is also a whole process, so the comparison holds up reasonably well. The thumbnail size is PictureSize::MaxSide, which matches what we shrink to. The output goes to a scratch folder under cacheDir as JPEG, the default. A missing tool or a nonzero exit leaves the Figures not ok, so the series records nothing for that run.

Targets live in a small function, VipsTarget: 0.5× for PNG and 0.6× for JPEG. It sets a target only at kShapes[0] or the last shape, and every other combination is reported with no target. I detect "largest" by comparing the shape's address with the last entry of kShapes. The row counts as met only when both series are non-empty, which guards against the tool being absent.

To show what the two cores buy, I add a "one-thread" child mode. It opens the file with PictureFile::OpenForReading and calls PictureDecoder::Decode with Threads::One. That matches the normal load's open and decode path, minus the threading, probably close enough for the figure to mean something. I will check that the load path does not do extra work beyond this. That mode produces two rows: one thread against vipsthumbnail, and two cores against one thread. I add a fourth row comparing our whole-process totalMB with vips's peak.

For PNG I also time the inflate of the zlib stream alone with each StreamInflater engine. Doing this in-process is fine because it is a micro-measurement, and it runs once per engine, as the note states. The reader skips the 8-byte signature and walks chunks. It inflates IDAT payloads and stops at the first non-IDAT chunk after output has started. A single read can yield more than 1 MB of output, so the inner loop runs until all input is consumed and a call returns nothing. That is why made starts at 1. Refused aborts without recording a time. The check accumulates a libdeflate CRC32 of all output. Agreement requires both engines to have reached Ended with equal byte counts and digests, so a truncated run prints "NO" and never passes quietly.

A test should pin down the following. Run with a program that does not exist, and the result must be empty. PeakMB must be filled in. A PNG with several IDAT chunks must give identical digests from both engines, and a truncated file must not end in Ended. VipsTarget must return nothing for middle shapes and for formats other than PNG and JPEG.